The settings model that drives the main window, the command line and the tests still reads like the window it came from. Its entry points carry widget event names, address presets are bare numbers, and the busy toggle picks a random joke line and a window height. The model also hard-codes the address range that the speech and menu modes jump to. I want a model with plain, named operations and named presets, a busy state that says nothing about window text or size, and mode ranges that the code owning each mode supplies.

Right now SettingsModel takes a Chooser in its constructor, and by default that is a random generator. Enable_Controls uses it to pick one of the kIdleTexts when the model goes idle. When the model goes busy, Enable_Controls puts in kBusyText and sets height_ to kBusyHeight, where going idle sets kIdleHeight. The entry points are opAddress_Click, opFeatures_Click, chkAsTable_Click, chkwTables_Click and the txt*_Change functions. Presets are ints from 0 to 5, with 5 meaning the custom address, and the command-line code checks for that literal 5. opFeatures_Click has a switch in which kSpeech calls opAddress_Click(0) and sets 8000–8D81 with block 0.0, and kMenu calls opAddress_Click(1) and sets C5D3–CB2B with block 1.0.

The window wording and geometry do not belong in a model that the command line and the tests also use. Because of them, the constructor needs an injectable chooser just so tests can get a fixed status. I am dropping the chooser, the idle and busy texts and the height constants. setBusy(bool busy) will only switch the control states, run CorrectRangeForJob on the way into busy, and set cancel_. The status line becomes "whatever a job or the window last put there". I still need to check where status_ gets written now that setBusy no longer writes it, and whether the window does its own resizing.

For the presets I am using the AddressPreset enum with a Custom value in place of magic numbers. The bounds check becomes index below zero or at kPresetCount or above, and the test for custom becomes preset != AddressPreset::Custom rather than index <= 4. The command-line option that maps "6000" through "CUSTOM" to presets has to switch to the enum. So does the --address guard, which currently compares preset with 5.

The speech and menu ranges are the real design question. One option is to keep them in the switch, but that leaves the model knowing about every mode's memory layout. Another is to pass them in through the constructor, but every caller would then have to assemble them. I prefer a small registry: SetModeRange(mode, ModeRange{preset, start, end, block}) writes into a map held as a function-local static. That avoids problems with static initialisation order. chooseMode looks the mode up after it has set the enable flags for text and code. If it finds an entry, it chooses the preset and then applies start, end and block, which is the same order the switch used. The comment in the header says the folder that owns each mode registers its range, probably through RegisterDumpMode. I need to confirm that speech and menu really do register there.

There are some edge cases. If a mode has no registration, choosing it leaves the addresses alone, so forgetting to register silently changes behaviour. The registry also outlives any single model, which means a test that registers a range affects every later test in the same process. The constructor still sets base and start to 8000 and end to BFFF. It then goes idle, picks code mode and picks the 8000 preset, so the starting state stays as it was. Finally, the window's rule and checkbox tables have to point at the new member names.

The tests should check that, with speech and menu registered, choosing each mode gives 8000/8D81/0.0 and C5D3/CB2B/1.0 along with the right preset. They should check that an unregistered mode leaves start and end unchanged. They should check that an out-of-range preset is ignored, that Custom turns on the custom address and sets end to FFFF, and that setBusy(true) locks the controls and corrects the range while setBusy(false) restores the mode-dependent enables.